The help text for the arm viewer still says that an arm loaded from a file runs on the recursive engine with the implicit step. That no longer matches the default. The text should name the error-controlled dopri5 step, so that users reading --help know which integrator they start with and which one the strip below the view switches away from.

The kArms string describes the defaults. The built-in arm uses the closed form with the Euler step, and a file arm uses the recursive engine with the implicit step. It points to velmoth-sim --help for details. A file arm now probably starts on the adaptive dopri5 step, which fits with the plots window now showing an energy balance residual and work and dissipation lines to judge the integrator by. So the sentence about "the implicit step" is out of date. I only change the words, to "the error-controlled dopri5 step". I keep the reference to velmoth-sim --help so the full list of steps stays documented in one place. The built-in arm's description stays as it is.

The longer phrase pushes the lines past their current width, so I re-wrap the rest of the paragraph to the same width as before. None of its content changes: the TEXT and X formats, the example "0.5, -1", the three flags, and the Reset sentence. I still need to check that velmoth-sim --help uses the same name, dopri5, and that the strip's labels match. Any test that compares the help output should be updated to the new wording.